Importing a delimited file that has a title line above the heading row fails: separator detection looks only at the first non-blank line. If that line is a plain title with no separators, the file is judged from it and the real headings are never considered. Files with such a title should import normally.

Today `separatorOf` walks the text, skipping quoted spans and counting commas, tabs, semicolons and bars per line. At the first line end after a line with any non-blank content, it stops. A title like a report name has content but none of those characters, so the loop ends with every count at zero. The choice between comma and tab, or the refusal, is then made from a line that says nothing about the data.

I'll change when the loop stops at a line end. It stops if the finished line had content and at least one counted separator. A content line with none is treated as a title: `content` and the counts reset and scanning continues. A genuinely single-column file has no separators anywhere, so I cap the skipping with a counter of separator-free content lines and stop at the tenth. The decision is then made on zero counts, as before, rather than scanning the whole file. Tests should cover a title line above comma and tab headings, a quoted title containing commas, and a single-column file.